Several test files each set up the same "one open room" cave by hand: clear the units and pits, fill the map with rock, carve the floor, and hold off the next party. Some also place an entrance. The copies can drift apart. The tests should share one staging routine so every test gets the same room.

Right now `open_room` in this test file sends the naming keystrokes and then does the staging inline. It clears `world.units`, calls `clear_pits`, fills the cells with Rock, and sets Floor for x 1..59 and y 1..20. It then sets `arrival_countdown` to 1000 and returns the world. The `Stage` and `Staged` fixtures in other files repeat the same steps. They also set a single entrance, at (50,15) and (70,10). So the shared helper in the test-support header takes an optional entrance, defaulting to -1, and skips it when the value is negative. This file calls it with no entrance, which keeps its behaviour: no entrance is set here.

One thing to note: (70,10) lies outside the floored area, so the entrance cell is set after the floor fill, exactly as before. The helper also casts the coordinates to int16_t for the entrance vectors. This file keeps its own keystroke sequence, because only the staging is shared. The existing tests should pass unchanged, since the room they see stays identical.